A holding's journal account name is built from its description with any marks still on it, so a marked description can yield a different or odd account from the plain one. The account should come from the unmarked description, and other code should get identical names.

Today journalOf builds each holder's account inline as "Assets:" plus accountPart(setName), a colon, and accountPart(key.second). key.second is the raw description. So whatever withoutMarks would strip still reaches accountPart, and the account part then depends on those marks. Two holdings that differ only by marks probably end up as separate accounts, or one gets stray characters. Also, any other code that needs a holding's account, such as another exporter or a test, has to copy this formula and could drift from it.

I'll move the formula into one public function declared in the header, with a comment saying each part of the name must use only letters, digits and dashes, as beancount requires. It runs the description through withoutMarks before accountPart, and journalOf calls it. I strip only the description, not setName. holder.description still keeps key.second unchanged. I should check what accountPart returns when a description is nothing but marks. A test should check that a marked and an unmarked description give the same account, and that a name keeps the documented "Assets:Set:Description" shape.